The flip-rule scan tests build their edge-cell picture from fixed 8x8 chips, whatever chip size or flip mode the row under test uses, and every chip in it is asymmetric. So the 8x16 row cannot use that picture, and nothing checks what happens when a chip matches a cell in more than one orientation, where only the rule's orientation order decides the result. I want the generated picture to follow each row's chip size and flip mode, to include symmetric chips, and to stay reproducible from run to run, so the reference scan is tested where it can go wrong.

Right now the data function lists the pictures per row, and the test body writes edge.png before the rule is parsed. It crops FlippedPicture(13, 9, 8, 8, 6, 7) to 13 * 8 - 3 by 9 * 8 - 5. The chip size is fixed at 8x8, so the "8x16 chips" row works around it with tall.png and map.png. The picture also ignores the flip mode, so it can hold orientations the row's rule does not allow. None of its chips has a symmetry. When a cell matches a chip in one orientation only, the order in which the rule tries orientations never shows up in the result.

In the shared test header I will add a generator that takes a seeded QRandomGenerator, the grid size, the chip size, the flip mode and the blank colour. It makes four random chips plus three symmetric ones. The first is a single solid colour. The second is mirror-symmetric: I copy the left half onto the right, so an odd-width middle column keeps its own pixels. The third is symmetric under a half turn: each pixel copies to its point-reflected position when its linear index is the smaller of the pair, so the centre pixel of an odd-by-odd chip stays put. The orientations come from ScanOrientations(flipMode), so only allowed ones are drawn, and they go through the existing DrawnChip. The picture is columns * cw - cw / 2 wide and rows * ch - (ch + 1) / 3 high, so it is not a whole number of chips in either direction. About one cell in six stays blank. Random chips use colours of the form (40 * n, 7, 90), and the solid chip is (1, 2, 3). Neither can be mistaken for the 0x102030 blank the test passes. I prefer a seeded generator to extending FlippedPicture by hand, because symmetric chips and mixed orientations are tedious to lay out by hand. A fixed seed (7) keeps every run the same.

In the test, the generation moves after the option loop so it can read rule.ChipWidth, rule.ChipHeight and rule.FlipMode. The "maps" directory is created after it. The rows change around this: the 8x16 row can now scan edge.png with tall.png. The base-sheet row starts from map.png and scans edge.png with many.png, and the comment on the base column has to say map.png. The comment on the overflow row needs rewording too, since edge.png no longer holds only edge cells. I should check that the row asserting map.png takes seven chips still holds once edge.png changes.

The test should pin down that the scan under test matches ReferenceScan on these pictures. That covers the chip a symmetric cell resolves to, its recorded orientation, the blank-cell handling, and the partial cells at the right and bottom edges, for each flip mode and chip size.